Across the test code, calls that pass a multi-line lambda to QTest::qWaitFor, along with a few over-long assertions and connects, are laid out inconsistently. Some keep the lambda inline and leave the timeout dangling after the closing brace. Others run past the line limit. The tests should match the formatting the project's formatter produces, so that running it changes nothing and reviews of real edits aren't cluttered with layout churn. Test behaviour must stay exactly the same.

Right now the hotkey recorder test for X11 writes its waits two ways. One waits for startStopHotkey to equal HotkeyCombo{40, optionCommand} as a single long line. The two that call scheduler.advance(0.1) and then check isListening or isIdle open the lambda on the qWaitFor line and put the 30000 timeout after the closing brace. Other test files use the same patterns, including the first-run onboarding test, the serial work queue test, the model readiness, voice settings and model settings tests, and a backend stub's stream override spread over several lines. The cause is formatting drift, not a logic problem, so the fix is to put every file into the shape the formatter emits. That shape is the lambda on its own indented block, the timeout as a separate argument on the line after it, and streamed failure messages wrapped beneath. Hand-tweaking only the lines that bother me would not stay stable, because the next formatter run would move them again.

Nothing semantic may change: the same predicates, the same 30000 and upDeadline timeouts, the same order of press calls, and the same `<<` diagnostic messages attached to the ASSERT and EXPECT lines. Because of that, no new test is needed. The check is that the existing suites still pass unchanged, and that running the formatter again over these files produces no further changes.